After a click, a key or a list choice on the sheet, only the entry box catches up with what the editor decided. The row highlights, the pressed images and the frames stay stale until the next full refresh. Controls that an earlier drawing showed can linger when another block is drawn. Hidden images and buttons still take clicks, so a click can reach a control the sheet does not show. The page should follow every edit at once and show only what the current drawing placed. Only visible controls should answer clicks.

Today every path that handles an edit outside a refresh calls MontreBoiteSaisie. That covers the sheet's mouse release, the tables through RelieSouris, keyPressEvent, the form click in eventFilter, the lists and the openers' MontreSaisie port. That call brings the entry box in line with its record and does nothing else. An editor may also change which rows are highlighted, which images look pressed, and what the frames show. Those widgets are repositioned only by PlaceImagesPage, which is private and runs only inside a refresh. So I want a free function, MontreEditionPage, that asks the main window (when Principale exists) to run PlaceImagesPage and then shows the box. Without a window it falls back to the box's shell alone. PlaceImagesPage becomes public for this. All the former MontreBoiteSaisie calls in the event paths switch to it, including the ones in the lists and view-wiring files.

Visibility alone does not keep a control out of reach. A widget the records mark hidden is still enabled, and the click routines answer regardless. So wherever a control is placed from its record, in PlaceImagesPage, in Place and in the type combo box, I tie setEnabled to Visible. CheckBox1 already has its own CheckBox1Active flag, so it becomes enabled only when it is both visible and active. The replay tests must then show the button before clicking. They mark the block control visible the way the expanded block would, and they set CheckBox1Active for the Maksutov case.

Lingering controls come from block drawing adding to records that nothing resets. I would rather not clear each control by hand in every block. Instead, once the constructor has sized all widgets, it takes a snapshot of the fresh records with RetientControlesNeufs. DessineTableau restores them with RetireControlesBlocs before DessineBlocInstrument and clears the table-less rows afterwards. The snapshot has to come last in the constructor, after CreeDialoguesReglages, so it captures the final sizes.

The sheet's image, Fenetre, is currently created at HauteurFenetre. AppliqueGeometrie resizes it, and RedessinePage resizes it again whenever the computed page height differs. Resizing the paint image on every redraw is probably wasteful and may throw away what was drawn. Now that MontreEditionPage triggers placement more often, I'd rather the image not change size under it. So I create Fenetre once at HauteurPageMaximale and drop both Redimensionne calls. Fiche gets its initial geometry from LargeurFenetre and HauteurFenetre rather than from Fenetre's size, and RedessinePage still resizes Fiche to hauteurPage. The image can therefore be taller than the sheet. The end-to-end test that expected Fenetre and Fiche to have equal heights must relax to Fenetre being at least as tall as Fiche. The blank sheet must still cover the drawing. I still need to check that nothing else reads Fenetre->height() as the page height, DisposeBarres especially.

There are edge cases. MontreEditionPage can run before Principale is set or after the window is gone. The null check keeps it from placing anything then, and the box's shell still runs, matching the hooks' existing rule that nothing happens without a window. A hidden combo box now also refuses focus, which is what we want. The wavelength list still goes through its own hide branch, and I'll confirm it ends up disabled too.

Tests should pin down several things. A click on a block button whose control is hidden does nothing. After a click that changes a highlight, the highlight widget moves without a refresh. Switching instrument type leaves none of the previous block's controls visible. And the sheet image is at least as tall as the page in every view.